When a run fails, the warning box says only what kind of error happened. It does not say which input box caused it or where in the pH sweep it broke. After OK, the cursor is not placed in the box that needs fixing. The message also ends by saying lines already in the list are kept, even when the list is empty.

The warning should name the input boxes to check, and the pH where the failure happened. It should mention kept lines only when there are some. After OK, the cursor should sit in the box to fix, with its text selected, so the user can simply retype it.

The failure test currently builds its expected text by calling ProblemMessage on a RunError with an empty detail string, a RunRefusal or a PrintError, and then compares the dialog text for exact equality. This only proves that the window shows whatever ProblemMessage returns for a bare kind of error. The test has no way to say that the warning for "abc" in the total box must name 「全炭酸濃度(mol/L)」. It also says nothing about where keyboard focus goes after the dialog closes. pastedMegabyteIsReadWhole has the same weakness with its bare Overflow message.

I'll replace the single expected message with a QStringList column, "saying". Each entry must appear somewhere in the text. Each entry is written as a literal phrase, such as 変換エラー, 無効な引数, 0 による除算, pH -188 で, 「刻みpH」が 0, ほぼ等しい, or the field labels in 「」. I could keep an exact comparison by building a richer RunError in the test. That would just run the production wording logic a second time, and it would pass even if that logic named the wrong box. Literal fragments pin down what the user actually reads, and they leave the joining and punctuation free to change. One exact check stays: for the data rows, which all start with the example already listed, the text must end with 一覧に表示済みの行はそのまま残っています。

A second new column, boxToMend, records which box should end up holding focus, with 0 meaning none. The printer-gone row uses 0, because there is no box to blame; its message must instead say 何も印刷されていません. For the other rows I check focus with QTRY_COMPARE, because focus probably moves only after the modal dialog returns and the event loop turns. I also check that the box's selectedText equals its text, so that typing replaces the bad value.

The pH row needs care. It uses min -400, max 12 and step 100, and fails at -188 after rows at 12 and -88. NameInputsToCheck currently ranks the bound nearer the failing pH first. Here -188 is 200 from the max and 212 from the min, so the max would be named first and focused. That is wrong: the sweep runs from the highest pH down, so a failure after the start means the minimum went too far. I'll change that ordering to put PhMax first only when the failing pH equals phMax, and PhMin first otherwise. That makes box 4 the one to mend. The negative Ksp row names both Ksp and total carbonate, because both totals are 0.001 and the message explains they are almost equal, but focus goes to box 1.

I also want a separate test, fixingTheBoxAfterTheMessage, for the case where the very first run fails. The list is empty there, so the text must not contain 一覧 at all, and it must name 「pH(計算最小値)」. After OK, focus must be in box 4, and typing "6" must leave exactly "6" in that box. A second click must then run cleanly and produce the example lines. This exercises the selection end to end, not just as a property check.

Finally, pastedMegabyteIsReadWhole should expect オーバーフロー and the total-carbonate label in the message, and focus landing on box 2. Outside this file, the message builder and the window's focus handling still need to produce all of this. I should look at how ProblemMessage receives the list of inputs to check and whether the list is empty.